When a new save-to-disk copy starts, the progress page's timer can show the previous copy's copied bytes and files against the new copy's freshly counted totals. For a moment the counters can even read more copied than there is to copy. Each copy's counters should start from zero and show only its own progress.

Today ResetCopyTotals clears fileTotalByte, copiedByte, copyFileNum, copiedFileNum and the text fields together. The copy worker probably calls it only after it has taken copyMutex. The click handlers for the save button and for saving one file start the page's timer earlier than that. The totals worker also begins counting the new totals at the click. So while the worker waits at the gate, the timer sets the previous copy's copiedByte and copiedFileNum against the new totals. If the last pass left more copied than the new copy has, the page shows an impossible counter.

I'll split out a ResetCopiedCounts that zeroes only the copied fields. on_pushButton_SaveFile_clicked and SaveOneFile call it before the timer starts. I won't reset the totals there, because the totals worker is already filling them in. ResetCopyTotals calls the new function first, since the timer may read between the separate stores and copied should never exceed total.

A test should hold copyMutex, seed the copied counts above the new totals, click save, and check that no counter text the timer shows has copied above total. It should then release the gate and check that the copy ends with its own counts.